When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a long isochore export runs, and a second one may follow, the program must end exactly as File > Quit would. It should abandon the export, leave no temporary behind, keep the older file, and never hang in the signal path.

Today the handler writes one byte to a pipe. The QSocketNotifier on readEnd_ then calls a lambda that reads in a loop, while read returns more than zero, and only then calls ui::Quit(0). That loop only ends cleanly if the read end reports "nothing left" instead of waiting. I have not confirmed that readEnd_ is non-blocking; that still needs a look. If it blocks, the last read after the pipe is empty would stall the event loop, and with it Quit. That matters most inside the export's nested loop, or when a second signal is in flight. I would rather not depend on that flag at all. One read of up to 64 bytes per activation is enough, because the notifier fires only when the pipe is readable. Any bytes left over simply make it fire again, and Quit runs once more. That is harmless, since Quit already has to be safe to call twice while the program winds down.

In the handler I only move the "full pipe" comment onto its own line; its behaviour stays the same. The test should cover several cases during an export of about 100,000 rows: File > Quit, each signal once, and SIGINT twice. Each should exit with status 0, leave no .tmp files, and keep the older 18.txt. A SIGHUP that is ignored from the start should stay ignored and let the export be written.